The fuzzing helpers that turn input bytes into pointer positions, buttons, keys, clock jumps, window sizes and seek targets should be usable from more than one source file, so that other harnesses and tests can share them instead of keeping copies. Today, pulling the file into a second source file breaks the link with duplicate definitions. The seek targets also have names defined elsewhere while the matching code here uses bare numbers 0 to 4 and a hand-written count of 6, so the two can drift apart unnoticed. The target names, numbers and count should agree in one place.

This file holds free functions defined at namespace scope: pointerValue, buttonValue, keyValue, pauseTo, windowSize and wanted. None of them is inline, which is fine while a single translation unit includes the file. The file is probably a header, and other code now wants to include it: a session harness builds tours of operations that name seek targets, and a replay driver picks the nearest body of a target kind. Once two translation units include it, each one emits its own external definition of these functions and the link fails. Marking each of them inline lets every includer share one definition. I could make them static or put them in an anonymous namespace, but that gives every translation unit its own private copy and hides the fact that they are shared, so inline is the better fit.

The second problem is the seek target. wanted switches on an int using the cases 0 through 4 and a default, and kTargets is written as 6 after it. A Target enum with kStar through kAnyStar is declared in another file, in fuzzSession, with a comment pointing at wanted. That puts the names in one place and the meanings in another. I will move the enum here, just above wanted, switch on its names, and compute kTargets as kAnyStar + 1. The order must stay kStar, kGateway, kPlanet, kAlly, kCreature, kAnyStar so that each name keeps its old number. kAnyStar is 5, so kTargets is still 6 and any byte-to-target mapping built on it keeps the same range. The enum stays unscoped, so wanted can keep taking an int and existing callers that pass plain numbers still compile. The default branch still catches kAnyStar and any value outside the range, as it did before.

The enum must be removed from the other file so there is only one declaration. Code that used Target there, and probably the replay driver's nearest and isTarget, now gets it through this file. Whether the namespaces match, or those users need a qualifier or a using-declaration, still needs a look. The enum and kTargets sit at namespace scope in a header, which is fine: an enum is a type, and a constexpr int at namespace scope has internal linkage.

A test should include this file from two translation units and check that the program links. It should also check that each target still selects the same bodies as before: kStar and kGateway split unexplored systems on markA, kPlanet takes unexplored planets, kAlly takes recruitable bodies not yet recruited, kCreature takes live creatures, and kAnyStar takes every system. Finally, it should check that kTargets is 6, so that decoding a fuzz input gives the same target sequence as before.